The header comments on `OpenOptions::exclusive` and on recordset bookmarks are vague or misleading. Callers can't tell when the exclusive lock applies or what a competing open gets back. They may also assume bookmarks survive a Requery. The documentation should state the real contract for both.

Right now `exclusive` carries only a terse trailing note saying no other connection may open the file. It doesn't say the lock is taken at open time, and it doesn't say what a second open sees. The behaviour is that any other open fails with 3051 while this connection holds the file, and that belongs in the comment so callers can handle that error. The `Bookmark` comment claims a bookmark identifies a row "for the life of the recordset". That overpromises, because a bookmark is valid only until the next Requery. Code that stores bookmarks across a Requery would break, so the comment should name Requery as the boundary.

This is a documentation-only change. The declarations, `GetBookmark`'s 3021 note and `SetBookmark` stay as they are. I'm moving the exclusive explanation above the field because it no longer fits inline. I still need to check that the implementation really returns 3051 for a competing open. I also need to check that Requery invalidates bookmarks. Tests should pin down both: a second open against an exclusive connection fails with 3051, and an old bookmark is not relied on after Requery.